The menu-command test logs in by opening the attendance gate, filling the login window for "boss" with password "secret", clicking login and checking that the main window shows, all written inline. Other tests need the same window-driven login. That sequence should live in one shared place, so every test logs in the same way.

Today the data-driven test for menu commands opens the attendance gate itself with an update setting RunStatus = 1 on Employees. It then fills txtLogin and txtpassword on the FrmLogin from shell->forms, clicks Cmdlogin, and checks that loadedMain() returns a visible MDIForm1. Only after that does it look up the QAction named by the item column. Copying those steps into each new test would let them drift apart. I would rather move them into the shared test header beside ShellUnderTest, as a helper that takes the shell and a login name. Because a helper that returns a value cannot use QVERIFY, it returns the main window, or null when the gate update fails or no visible main window appears.

The test then keeps a single QVERIFY on the returned pointer. That check still covers a failed update, a missing main window and a hidden one, though the failure message no longer says which step failed. The header needs the FrmLogin, MDIForm1 and QLineEdit includes for this. The password stays fixed at "secret", so the shared fixture's accounts probably all need that password, which is worth a look. The test should still show that a boss login reaches a visible main window with each listed command enabled.